Lists that show an icon in their cells repaint it through QIcon::paint for every visible row on every repaint. Each such call looks the icon's picture up again under a text key, so scrolling or refreshing a long list spends time rebuilding the same few images over and over. The list should reuse an icon it has already drawn at a given row height, state and device pixel ratio. What appears on screen must stay pixel-for-pixel the same as before, for both enabled and disabled rows and for raster as well as SVG icons.

Today ListDelegate::paint computes the cell layout and, when the icon rectangle is not empty, calls opt.icon.paint into that rectangle with AlignCenter and a Normal or Disabled mode, depending on State_Enabled. A list usually shows the same handful of icons at one row height, so nearly all of these calls produce a picture that was just produced for the previous row. QIcon's own pixmap cache exists, but reaching it costs a string-keyed lookup each time.

I plan to add a small per-delegate cache. A new iconPicture method takes the icon, the size, the mode and the ratio. It searches a mutable vector keyed on icon.cacheKey(), size, mode and ratio. When nothing matches, it creates a transparent pixmap sized to size times ratio (rounded), sets that device pixel ratio on it, and has icon.paint draw into the full rectangle at the origin. paint then calls drawPixmap at the icon rectangle's top-left. The ratio comes from painter->device(), or from qApp when there is no device. That way HiDPI output stays as sharp as a direct paint. I prefer this to QIcon::pixmap because a picture made that way can differ in size or alignment from what paint puts in the rectangle. Rendering through paint itself keeps the result identical. A linear scan is enough for a few entries, and I bound the cache at 32 by simply clearing it once it is full. That way a list whose rows carry many different icons cannot grow it without limit. The members have to be mutable because paint is const, and the header needs the IconPicture struct and the vector include.

The test should paint a cell twice, once through the delegate and once directly with QIcon::paint. It should do this for a raster icon and an SVG icon, at two heights, enabled and disabled, and over two passes so that a cache hit is covered too. It then compares the icon rectangle pixel by pixel, and it also checks that the icon actually drew something.